Copying onto a file opens the source before checking what it is. A FIFO there blocks the copy until some writer appears, and opening some devices already does something. Anything that is not a directory is also wrongly reported as "is a directory". Anything other than a regular file should be refused without being opened or read, with an error that says what it is.

Right now CopyFileReplacing opens `source` in blocking mode and only then uses fstat to reject anything that is not S_ISREG, and it reports every such case as EISDIR. I want to stat the path first and refuse a directory (EISDIR) or any other non-regular file ("Not a regular file") before open is ever called. The entry can still be swapped between the stat and the open, so I also open with O_NONBLOCK, which keeps a FIFO planted in that gap from holding up the open. Then I repeat the same check on the fstat of the open descriptor, because that file is what actually gets read. Putting both checks in one helper keeps their messages identical.

Compaction is moving to an in-place VACUUM, so ReplaceKeepingAttributes probably has no callers left. I still need to confirm that, then drop it and its declaration. Tests should cover a FIFO source (refused, no hang), a directory (EISDIR), and a regular file (still copied).